On the layout drawing there is no way to point at the broken pieces. "Broken..." makes you pick them from a list, which is slow and easy to get wrong. A user should be able to mark pieces on the drawing, see them clearly crossed out, and have "Broken..." open with those pieces already selected.

Today LayoutPicture only draws the result and pans. Every left press that does not pan goes to the edit handler in LayoutEditing's eventFilter, which defers to EditAt. Nothing on the picture remembers pieces, so the recut dialog opens with nothing selected. I want the picture to hold the marked elements as a plain vector of indices into result.shown. A Ctrl+click toggles a mark, the widget repaints, and marks() gives the list to the dialog. A vector keeps click order and is small, so a linear find for the toggle is fine. In the event filter, a Ctrl+left press is handled before the normal edit path and eaten. It hit-tests the current layout and ignores a miss (index 0) and non-piece kinds.

When painting, I cross out each mark in red, but only marks that fall between FirstOfLayout and LastOfLayout of the layout being shown. That way marks on other layouts survive switching. The toolbar tooltip should mention Ctrl+click, and the code that fills the dialog's selection from marks() probably still needs a look. The test Ctrl+clicks one piece and expects one mark. It then checks that the dialog opens with exactly that item selected before it adds another item and recuts.